Every skinned dialog repeats the same bits of behaviour: dragging the dialog by pressing on its face, showing the table cursor, and drawing static text transparently over the face. Each copy is hand-written, so the dialogs can drift apart. The history dialog should get this behaviour from the shared skinned-dialog base instead of keeping its own copies.

Right now CHistoryDlg declares its own destructor, OnLButtonDown and OnSetCursor, and keeps an m_hCursor. OnInitDialog loads IDC_TABLE_CURSOR from AfxGetResourceHandle() into that member. OnSetCursor shows the cursor, or falls back to CDialog when it is null. OnLButtonDown calls BeginDrag and then CDialog's handler. The destructor destroys the cursor. CTakeChanceDlg has the same cursor code, and CAboutDlg has the same drag and OnCtlColor code. The duplication comes from CSkinDialog not owning any of this. I am moving the cursor handle, the cursor load, OnSetCursor, OnLButtonDown and the transparent-static OnCtlColor into CSkinDialog. The base destructor will free the cursor. In this header I drop the destructor, both overrides and m_hCursor, and OnInitDialog calls LoadTableCursor.

The base load is guarded by the null check, so calling it twice does not leak a handle. CTakeChanceDlg still overrides OnLButtonDown and OnCtlColor, so those two overrides need a look to confirm they still behave as intended next to the base versions. A test should check three things: a press on the history face still starts a drag, the table cursor still shows over the dialog, and the cursor is freed exactly once.